The Unhide Server dialog accepts an empty name and passes it straight on, which silently targets this machine instead of the server the user meant. An empty or whitespace-only entry should warn the user, keep the dialog open with focus on the name field, and touch nothing.

Today UnhideServerDialog::accept takes m_name's text untrimmed, shows it in an "Unhiding" box, and calls platform::NetServerSetInfo with level 1016 and SERVER_INFO_1016{0}. An empty server name there probably means the local machine, so a blank or space-only entry quietly unhides this computer. That is never what someone opening this dialog wants. I'll trim the text first, so stray spaces neither count as a name nor get sent. If the result is empty, I'll show a warning through m_messages.ok with the "Veltrane" caption and ui::Icon::Warning, move focus back to m_name, and return before QDialog::accept.

Checking in accept fits better than disabling OK, because the message tells the user what to do. The test should call accept with the field empty. It should confirm the dialog result is not Accepted, that exactly one message is shown (the warning, not "Unhiding"), and that the hidden server stays hidden. Then it should enter a real name and check that the normal unhide still works.